The link benchmark drives the engine by hand: it wires the port's arrival handler to the engine itself, sets fast link on the engine, and hands the tick interval to the runner. The main window, the command-line tool and the tests should all share one way of clocking the link. The bench should use that same path, so that its timings measure the same loop the application runs.

Right now the bench's Link struct builds a SerialBytePort, a LinkEngine, and a LinkRunner given the engine and the tick. In its constructor it calls engine.setFastLink and installs a port arrival handler that forwards to engine.dataArrived. The runner is moving to take a LinkDriver instead of an engine and tick. The driver owns the precise timer, installs the arrival handler itself, and forwards setTickInterval and setFastLink to the engine. The bench has to follow that change or it won't build. It also should follow it, because a bench that keeps its own hand-made wiring would be timing a different path from the one the window and stavnikctl now use.

So Link gains a driver member, declared after engine and before runner so that the members are built in that order. I construct it from the engine and the port, and give it to the runner. I then call driver.setTickInterval(tick) and driver.setFastLink(fast), and drop my own setArrivalHandler call, since installing it twice would be redundant. The failure text in runSweep moves from LinkEngine::failureText to linktexts::failureText, which means including link/linktexts.h. The driver clears the handler when it is destroyed, so the port must outlive it, and the member order ensures that. To check the change, I'd run a short sweep and see that failures still print readable text and that --fast still takes effect.